The result area does not reliably tell a screen reader user when something changed. After each recalculation the fare, coupon and pass sentences and the verdict on the close button are rewritten, but nothing makes a changed result clearly heard, and an unchanged one should not be repeated. The cost chart window also ignores the main window's text size. It opens at its designed size even after the user has enlarged the text, and it can then be too large for the screen. The menus should also read correctly to assistive technology, every item in its place.

Today ShowSpokenResults walks the result labels, builds each sentence with the fare or pass line in front where it applies, and calls SetSentence. ResultLabel already ignores a repeated sentence. When the sentence is new, it sets the accessible name and sends a text update event. The caller cannot learn whether anything changed, though, because SetSentence returns nothing. Button1's accessible description is set on every pass. It holds the button's text while a verdict shows, and the hint from accessible_texts otherwise. Name and text events alone are a weak way to make a screen reader speak something that lacks focus. So I want a single object that takes the results that really changed and announces them. That object is a ResultAnnouncer owned by the form, and it is given Label1, Label2, Label4, Label3, Label5 and Button1, the same order the assistive Tab stops use.

To feed it only real changes, I make SetSentence return true when the sentence differs and false when it is the same. I call Changed only on true, with the label's stored Sentence(). For Button1 I compute the description first and return early if it equals the current accessibleDescription. The reader then hears nothing when the result stays the same. When the description does differ, I pass the verdict, which is empty while the hint is showing. An empty verdict probably tells the announcer that the button no longer carries a result, so it can stop offering it rather than read the hint out as if it were news. How the announcer treats an empty string still needs a look when I write it. The early return sits after the label loop, so label announcements are not skipped when only the button stays the same.

The chart window is created lazily in Chart1Click. It never learns the window font, which ScaleContents changes through windowFontPoints_. I give CostChartWindow a FollowFont that sets its font and scales the chart view by the ratio of the font's pixel size to the designed size. I call it once at creation with centralWidget()'s font, and then FitToScreen so the first size is the size hint bounded by the free screen area. ScaleContents forwards the new font whenever chartWindow_ exists. I chose forwarding over having the chart window read the main window's font itself, because the form already owns the scaling step. The edge case is a hidden chart window: FollowFont resizes only while visible, and then it grows to the new hint but stays within the screen. A hidden window takes the new scale but keeps its size.

The menus are built through AddSubmenu and BuildPopupMenu with plain QMenu. I switch both to a shared WindowMenu type. It needs a caption-and-parent constructor and a parent-only one. It is probably there so that every menu item reaches assistive technology in its place, and perhaps so that menus follow the window's text. Its exact job is for me to settle in its own file. The menu bar levels built elsewhere probably need the same type.

Other changes follow from this. The ResultLabel header comment has to say what the return value means. The chart view needs a scale that feeds its sizeHint, and the form header needs the resultAnnouncer_ member.

The tests should check several things. A changed result is announced once and an identical recalculation announces nothing. The verdict on Button1 is announced when it appears and cleared when the close caption returns. Every menu item is reachable through QAccessible. After scaling the main window's text, an open chart window's size hint grows and the window stays within the available screen area.